A group can hold a matrix without holding the matrix's member fixtures. This happens when a matrix is selected with no cell lit and a new group is made, or when that matrix is added to an existing group. Clicking the matrix in such a group still selects the members with a lit beam, and that selection can be stored as a sub-group. If one of those members is then deleted from the show, the group's current selection and its stored selection still point at the deleted fixture. Deleting a fixture should leave no selection or stored selection naming it.

In CGroup::RemoveFixture, the first step looks up the fixture in m_fixtures and returns early if the group does not hold it. The cleanup of m_selectedFixtures and of each sub-group comes only after that lookup and the matrix handling. A fixture that reached the selection through one of the group's matrices, without being in m_fixtures, therefore skips both. The group's selection and its sub-groups keep a dangling pointer. My fix is to move the selection and sub-group cleanup ahead of the early return, so it runs for any fixture. The matrix cleanup stays behind the lookup, because only fixtures the group holds are matrix members it must prune.

I prefer this to making the group adopt the matrix's members, or to forbidding the selection. Selecting through a matrix the group holds is legitimate plan behaviour. The group simply must not assume its selection is a subset of m_fixtures. A sub-group can hold the same fixture more than once, so I keep the loop that calls RemoveFixture until it returns false.

The checker that lists stale references does not look at sub-groups today, so it would miss this case. I extend it to walk each group's m_subGroups. I also want a test helper that imitates the plan's click on a matrix: it selects the members with any beam lit. The test has two rows, a fresh group of the matrix alone and the matrix added to an existing group. In each, two members are lit, selected through the matrix and stored as a sub-group, and then the first member is removed. The test should pin down that:
- the selection and the sub-group each keep only the second member;
- the selection capabilities still name the profile;
- the stale-reference checker reports nothing.

The randomized show test should also sometimes build such groups.